The ephemeris mode's JSON output writes numbers with printf-style formatting. Under a locale that uses a decimal comma, which the desktop libraries may set, it can write something like "1,5" and the JSON becomes invalid. The numbers must always use a dot, whatever locale is active, and still read back exactly.

Today JsonNumber formats finite doubles with snprintf and "%.17g". That honours the C locale's decimal separator, so once a library has switched LC_NUMERIC to a comma locale, the JSON gets commas inside numbers. Non-finite values already become null, and that stays. The comment also claims "shortest text," but seventeen significant digits is not always the shortest, so I'll correct the wording. Setting or resetting the locale around the call would affect the whole process and is fragile. std::to_chars with chars_format::general and precision 17 gives the same digits as "%.17g" and is locale-independent.

to_chars does not null-terminate, so I build the string from buffer to result.ptr. The 40-byte buffer is enough for 17 digits, the sign, the point and the exponent. The angle formatter FormatFixed is moving off printf for the same reason. A test should set a comma-decimal locale, if one is available, and check that JsonNumber(0.5) contains a dot and that round-tripping returns the same double.